The WAVE setup code refuses some headers and trims some sizes, but nothing says why. It rejects zero channels, block align or rate. It treats 32-bit integer PCM specially. It insists float data be 32-bit with a block align of 4 bytes per channel. It caps the step buffers and cuts the data size. Without the reasons, a later cleanup could loosen one of these guards as overcautious and bring back hangs, huge allocations or garbled channels on damaged files. Each guard should state its purpose where it stands.

In SetFormats the source WAVEFORMATEX is copied from the chunk body. It is refused at once when nChannels, nBlockAlign or nSamplesPerSec is zero. For PCM whose output width is 32 bits, a block align other than 4 times the channels is refused and the kind becomes WaveSource_Int32. For WAVE_FORMAT_IEEE_FLOAT, anything but 32-bit samples with that same block align is refused. AllocateStepBuffers sizes a step as one second, capped at the whole sound. OpenWaveDecoder clamps the data size to what the stream holds after the data start, then to whole frames. The code only says what each step does, not what goes wrong without it.

I am only adding comments and leaving the behaviour as it is. The zero check exists because later steps divide by these fields. The 32-bit integer case exists because the mixer has no 32-bit path, so that data is written out at 16 bits as float is; I should confirm that against the conversion step before stating it. The float layout check exists because the step reads 4-byte floats frame by frame, and any other layout would read past the frames or mix up channels. The buffer cap keeps a tiny file with a crafted rate from asking for gigabytes. The size clamp stops a damaged file from never reaching its end. Cutting to whole source frames keeps float and 32-bit data from ending in half an output frame. The seek, Vorbis loop and Opus code get the same kind of comments, so the style should match across them.

Nothing functional changes, so no new test is strictly needed. Still, the comments claim specific behaviour, and tests should hold it. A header with zero channels, a float header with a 24-bit sample or a wrong block align, and a data chunk that claims more than the file holds should all be refused or clamped as described.